When the database is opened through a symbolic link and that link is later pointed at another database, the connection still reports that its file has not moved. The program keeps serving the orders in the file it first opened, but nothing signals that its name now leads to a different database. A backup or copy taken then could be mistaken for the database the name now refers to. The connection should report this case as moved, the same as a deleted or renamed name. The backup should still hold the served file's orders.

Today `DatabaseFileHasMoved` asks SQLite only, through `SQLITE_FCNTL_HAS_MOVED`. SQLite resolves a symbolic link once, when the file is opened, and from then on checks only the file the link led to. That file is still the one being served, so repointing the link is invisible to it and `HasMoved` answers false. The only thing that tells the difference is the name the connection was opened by. The connection does not keep that name now, because `sqlite3_db_filename` gives back the resolved path.

So `SqliteDatabase::Open` has to store the name exactly as it was given, without following the link, and pass it on. I keep the SQLite check first, because it already covers deletion and replacement. After that I stat the stored name (through `OsFileName`) and the served filename and compare their `st_dev` and `st_ino`. If either stat fails, or the two differ, the name has moved. If `sqlite3_db_filename` returns nothing or an empty string, I report not moved so that unusual databases are not flagged. A link that still points at the served file has the same inode as that file, so the existing case of a link to the file itself still answers false. The header comments for `HasMoved` and `DatabaseFileHasMoved` need updating.

For the test, I add a case to the existing table. The database is created, renamed to a separate file, and opened through a link that keeps the original name. The change then repoints that name at a copy of another database. The test should expect moved, and the backup and the raw bytes should still hold the served orders.